Several lines in the web container header run past the project's line-length limit: the comment on the `threads` option and the one-line inline overrides for DELETE, GET, HEAD, OPTIONS, PATCH, POST and PUT in `BaseWebContainer`. They do not match the rest of the codebase and will fail a formatting check. The header should conform to the project's formatting style, and so should the other files touched in the same pass. Behaviour must not change. Route registration and the server options have to work exactly as they do now.

In `BaseWebContainer`, each HTTP-verb override is a single line. DELETE, GET, HEAD, OPTIONS, PATCH, POST and PUT each forward to `Add` with the method name as a string literal, the path, and the moved handler and filters. Because the signature and the body share one line, those lines are too long. The comment on `ServerOptions::threads`, which says the value is taken from the first container started, is also over the limit. There is no logic fault here. The code was probably written without running the formatter, and the same applies to the wrapper that forwards to `inner_`, the aligned trailing comments in `WebServerConfig`, and a few test helpers.

I could shorten the lines by hand, for example with shorter parameter names or a helper macro for the verb methods. That would change how the code reads and risks a subtle mistake in a forwarding call. Letting the project's formatter reflow everything is mechanical, so it cannot change what the code does. Each override keeps its exact body and its `override` marker, and only the body and the closing brace move onto their own lines. The comment on `threads` is split across two `//` lines with no wording change.

The other files need care. The test literals that get split rely on adjacent string-literal concatenation, so the bytes compared must stay identical. I should spot-check that the breaks fall inside literals and not between cases. Comment blocks laid out as tables, such as the route list in the scheduler controller header, can get merged into running text by comment reflow. That file still needs a look before I accept its result. No new test is needed. The existing request-dump and server tests must still pass unchanged, and a formatter dry run with warnings treated as errors should report nothing.